The long-running command handlers, including album planning and album export, unwrap the result of the blocking-pool call by hand. Each one checks for an error, re-wraps it in std::unexpected, then dereferences and moves the value out. This repeats in many commands and hides what each command actually does. They should read plainly, with errors still passed upward unchanged.

In plan_album, the result of call.in_blocking_pool is held in an expected. The code checks it, rebuilds the error with std::unexpected, stable-sorts through the dereference by technical in descending order, and returns std::move(*entries). export_album does the same with summary but does no extra work before returning. The codebase already uses ZV_TRY for check_album_export, so I use it here too. In plan_album I bind the unwrapped vector directly, sort it, and return it by name, which lets the implicit move apply. In export_album there is nothing to do with the value, so I return the in_blocking_pool result as-is. That works because its error type is std::string, like LongOutcome's, so no conversion is needed. The same pattern appears in the brand, portfolio, delivery, backup, video and raw-preview commands, so I clean those up together.

Some files may lack the include for the ZV_TRY definition and need it added. The brand and portfolio files probably need the failure header. Behaviour should not change. A test should check that a folder-missing message and an error from the worker still reach the caller unchanged, and that album plan entries still come back sorted by technical in descending order, with ties kept in order.